The Win32 and Qt main windows each keep their own copy of the logic for opening a mail file and loading the focused folder, and the shared browser state struct is declared separately for each toolkit. Those copies drift apart over time. Both front ends should share one implementation of this behaviour and one definition of the state, so they stay consistent and a fix only has to be made once.

Today the Win32 header declares its own BrowserState struct, holding the current mail file, the folder and message lists, the recovered and just-opened flags, and the sort settings. The Qt window includes a browser state header from its own directory instead. Both TForm1 classes carry the same private helpers, OpenCatalogue, OpenSingleFile and ShowFileWarnings, and near-identical bodies in LoadCurrentFolder and OpenMailFile. Those bodies plan the folder load, clear and re-read the index, report warnings, and decide between catalogue and single file. I want to move these steps into toolkit-neutral code under ui/common, next to browser_state.h, and let each window keep only its widget work: clearing rows, rebuilding the tree, selecting the node and showing notes. The shared struct has to keep the fields the Win32 version lists. The Qt code also touches a Catalogue field, so the merged struct probably needs that too.

Ordering matters. The index has to be read before the old tree is removed, so that a file which cannot be opened leaves the tree standing. RecoveredMode has to be reset, and FileJustOpened cleared after each load. Tests should check that a catalogue fills the folder list, that a single unreadable file is reported as corrupted, and that the warning note is produced when the index misses text.